reframe warns that a video is interlaced whenever its container declares a field order, even when every frame is progressive. Remuxing a progressive H.264 file into Matroska with a bottom-field-first flag, for example, brings "its video is interlaced, bottom field first" although nothing is interlaced. The warning should follow the decoded frames, and a container's flag alone should not raise it. The exception is MJPEG captures that store each frame as two field pictures: their frames carry no interlace flag, so the declared order must still count. Otherwise real interlaced capture material goes unnamed.

When `MediaInput::Open` opens a file, it copies `codecpar->field_order` from the chosen video stream into `declaredFields` for every codec. According to the header comment, `fieldOrder()` reports the order from the first interlaced frame decoded so far. If no frame is interlaced, it falls back to the stream's declaration, on the reasoning that a frame coded whole may hold two fields. That fallback produces the false warning. A container can carry a field-order flag that says nothing true about the content. The current test even pins this behaviour: its "progressive frames its stream declares interlaced" case copies progressive H.264 into Matroska with `-field_order bb` and expects the bottom-field-first warning.

The frames should decide. The decoder knows whether a picture is coded as interlaced, and for H.264 the comment already notes that the stream's own word can be wrong. The simplest fix is to stop reading the stream's field order entirely. That breaks one real case, though. With MJPEG from capture cards, each packet holds two JPEG pictures, one per field. FFmpeg's decoder weaves them into one frame but does not flag that frame as interlaced. Frames alone would report such material as progressive, and reframe would silently read it as if it were. So I keep the fallback and restrict it: `declaredFields` is filled only when the codec is `AV_CODEC_ID_MJPEG`. For every other codec, an empty result means progressive whatever the container claims. I considered excluding specific containers or codecs known to mislabel, but that list would never end. Trusting the decoder everywhere it speaks is the rule with the fewest guesses.

The trade-off at the edges is that a progressive MJPEG file whose container declares a field order will now be named interlaced. I accept that, because MJPEG gives nothing better to go on. An MJPEG stream with no declared order still says nothing. The header comment on `fieldOrder()` has to say this plainly: empty while every frame has been progressive, whatever the stream declares, except for MJPEG, which takes the stream's word. The test's leading comment should state the same rule.

The existing Matroska case flips and should now expect no warning. I also want a QuickTime counterpart, progressive ProRes written with `-field_order tt`, to show the rule is not specific to one container. A ProRes file encoded with `+ildct -top 1` should still be named top field first. That checks that a codec other than H.264 reports its interlace through the frames, and it probably does, but the test is what pins it.

The MJPEG case needs a real two-field file, and ffmpeg's command line does not write one directly. In the test file I plan a helper that runs `separatefields` on a 160x64 test source to produce 160x32 JPEGs, one per field. It then writes a QuickTime file through libavformat: a 160x64 MJPEG stream declared `AV_FIELD_TT` at 1/25, where each of the 25 packets is the concatenation of two consecutive field JPEGs, marked key, with pts, dts and duration rescaled to the stream's time base. It must clean up the packet, the output `pb` and the context on every path, and return false on any failure so the test asserts on it.

Taken together, the test pins both sides. The stream's declaration counts only for MJPEG, where the woven frames are named top field first. Declared-but-progressive H.264 in Matroska and ProRes in QuickTime say nothing. The genuine interlaced H.264 and ProRes cases keep the order their frames report.